The player tests "the still decoder can give this film's pictures" in several places by repeating the same three-part check: a decoder exists, the file is not unreadable, and the video size is known. Each copy can drift from the others. I want one shared notion of "stills available" that every such decision uses.

Right now playFrom, giveEngineBack and requestStill each write out stillDecoder_ && !stillUnreadable_ && !videoSize_.isEmpty() inline. playFrom checks it together with playsOnStills_. giveEngineBack stores it in a local withStill, and so does requestStill. The meaning is the same everywhere: the still decoder reads the file, and the file has video. If the rule ever changes, for example a new failure flag, every copy has to be found and edited. Missing one would make the paused-seek path and the play path disagree about whether stills exist.

I'll add a private const member hasStills() with a short comment in the class and replace each inline copy with it. requestStill keeps its withStill local because it passes that value to resetSeekState. The conditions and their order stay exactly the same, so behaviour should not change. Other uses of the same condition may still exist elsewhere in the project and need a look. Existing tests for playing on stills and for giving the engine back should pass unchanged. A useful test would pin down that an unreadable file, or an empty video size, makes playFrom fall through to the engine path.